Column positions in the AIR readers are scattered as bare number pairs, such as line 2 positions 20 to 23 for the status or 18 for the conjunction dash. The same field is spelled out separately in recognising, cutting, noting and checking, so one shifted layout means hunting through many call sites. The record class should let every reader cut, view and check a named layout field, so each position is stated once.

Right now `AirFile` only offers `cut(n, a, b)` and the free `cutView(line, a, b)`. Every caller passes raw numbers, and the validators each take their own positions and a `what` name. I want the header to accept a `layout::Field` directly. `cut(f, n)` and `view(f, n)` resolve the line through `f.lineOf(n)`, so fixed-line fields such as the status word on line 2 need no argument, while scanned fields like ticket lines take the found n. A `cutView(line, f)` overload covers callers that already hold the line, such as the fare-line currency checks. `view` returns a `string_view` without decoding, which suits comparisons like "B-ET" or "-". I put its body in the source file next to `cutView` rather than inline. Adding overloads, rather than replacing the numeric forms, keeps the callers that pass numbers working, including `dateOf`, which still cuts the day, month and year at positions 5-6, 3-4 and 1-2 of a view with `cutView`.

The out-of-range behaviour is unchanged because everything still goes through `cutView`. A test should confirm that the conjunction and plain ticket numbers still cut the same columns they did before, and that a short line still yields an empty result.